Finding a queue's ring from its `_q` field is done by hand in several places, and the checks differ. The AsyncQueue code checks the type, while the dispatchers only compare with None and then cast. Every path should use one consistent lookup. A queue without a usable ring should raise or report "stopped" the same way everywhere, never misread `_q`.

Today `ring_of` here returns `self->_q` cast to a ring. If `_q` is None or fails `PyObject_TypeCheck` against `ring_type()`, it raises RuntimeError. `pass_wakeup_on` repeats that test inline against `state.spsc_type`. The dispatcher files have their own noexcept `ring_of` that casts `_q` blindly, and `private_of`, `try_push` and `put_releasing_gil` guard only against Py_None. Two functions share one name but mean different things: one raises, one does not check at all.

I'll move the type check into a shared non-raising lookup (`checked_ring_of` / `ring_of` in ring.hpp) and build this function on top of it. I'll rename it `ring_or_raise` so the name says it throws, and so `ring_of` is free for the lookup that returns null. The RuntimeError text stays word for word. Its callers need updating: `offer`, the pop helper (renamed `take_and_wake_push`) and the header comment.

Tests should check three things. A queue made by `__new__` alone, or restored without a ring, still raises that RuntimeError on push and pop. `pass_wakeup_on` returns quietly when there is no ring. A cleared dispatcher's push reports stopped.